Freeing a model that contains layered materials goes wrong. Sub-materials are owned by their layered parent material, yet they can also sit in the model's material dictionary. Tearing down the model should free each material exactly once, with no double free and no leak.

Today the model destructor frees FMaterials right after the behaviours. The existing comment says materials look up their own entry while they are freed, and that the dictionary empties itself first. That logic covers a material being freed by someone else. It does not cover ownership. A sub-material registered in the dictionary is also held by its layered parent, which now frees it in ClearLayeredMaterials. If the dictionary frees both parent and child, the child probably gets freed twice. Which one goes first depends on dictionary order.

My approach: before FreeQuietlyAndNil(FMaterials), I walk a snapshot from ToArray() and extract every entry whose value has a GetLayeredParent(). That way only the parent owns those sub-materials, and the dictionary frees only the top-level ones. I extract over a snapshot rather than iterating the live dictionary while changing it. I wrap the step in Quietly so that a failure here does not stop the rest of teardown. I also skip null values. A test should build a model with a layered material and a registered sub-material, then free the model and check that nothing is freed twice.